The launcher's INI code has its own read loop and its own file-replace path. These differ from how the other player files are read and saved. Reading should go through the shared reader: a missing file counts as empty, and a file too big for memory counts as unreadable. Saving should go through the shared writer, and a failure should reach the screens as exactly one note.

Today launcher_ini_read_file opens the file with platform_open_regular and appends it 4096 bytes at a time, using kReadPiece. It counts an open failure with ENOENT as success, and any ferror as failure. write_key saves with platform_replace_file and then calls launcher_unsaved_note on failure. The same hand-rolled patterns repeat in the binds file, the password record, and the line-file helpers, and I'm moving all of them onto one reader and one writer. For the read, platform_read_regular fills the string, and I keep the rule that ENOENT means "nothing there, fine". I drop kReadPiece. A file that cannot be held in memory probably surfaces as ENOMEM and should simply read as failure.

For the write I use platform_save_file_step with kPlatformSaveQuiet and treat only kPlatformSaveDone as success. The quiet mode matters because write_key already reports through launcher_unsaved_note with errno. Without it the writer would probably report too, and the screens would show the failure twice. That means errno still has to hold the writer's reason when the note runs, which is worth checking. Tests should cover four cases: a missing INI reads as success with empty text, an unreadable path fails, a read-only or FIFO target is left untouched with a single note, and a normal write replaces the file whole.